The indicator simulator only ever speaks the A12E layout, with frames like "ST  123.5kg" CR LF. The reader side now understands AND frames ("ST,GS,+0123.50kg") and TOLEDO continuous output as well. Without a simulator that can produce those layouts, there is no way to exercise them on a pseudo-terminal.

The simulator should be able to send each of the three layouts. A user picks one by name on the command line, and A12E stays the default. An unknown name should be refused with a clear message. The help text should describe all three frame shapes and list the overload and motion scenarios.

Today main builds SimOptions from the command-line options and hands it to the simulator. Nothing in those options says which frame layout to use, so every frame comes out as A12E. The help description names only that layout. Its scenario list is steady, ramp, wobble, negative, noise and script. The header now carries a Frames::Format enum (A12E, AND, Toledo), a format field in SimOptions defaulting to A12E, andFrame and toledoFrame builders, and an overloadFrame step. So what is missing here is the user-facing way to choose a format, plus a description that matches what the simulator can now do.

I'm adding a "format" option whose value is a name and whose default is "a12e". It goes in the addOptions list next to the others. I lowercase the value and map "and" to Format::AND and "toledo" to Format::Toledo. Any other value besides "a12e" fails through the existing fail helper with "--format needs a12e, and or toledo", the same way the other option checks fail. I considered reusing the reader-side FrameFormat::parse, which also accepts regex patterns. I'm not using it because the simulator can't produce arbitrary regex frames, and a small explicit mapping keeps the simulator's accepted names exactly those it can send.

Matching ignores case, so "TOLEDO" and "And" both work. I don't trim blanks; that is probably fine for command-line input. Leaving the option out keeps the A12E default, so existing invocations and scripts behave as before. The description must now explain the AND shape, and the TOLEDO shape as STX, three status bytes, weight and tare digits, CR and checksum. It must also add overload and motion to the scenario list. Whether those scenarios are actually wired up elsewhere still needs a look.

Tests should check that each format name gives the matching frames. For TOLEDO, that means the checksum makes the frame's 7-bit sum zero. For AND, the motion and overload headers should be US and OL. A bad format name should give the error and a non-zero exit.